The state-digest source no longer matches what the project's formatter produces. Several long brace-initializer lists in the hashing loops of `hashStore` and `StateDigest` are wrapped in a hand-made layout, so re-running the formatter rewrites them. That makes noise in unrelated edits and trips any format check. The file should be brought into line with the formatter's current output so that it comes back clean. The digest must not change in any way: every field is hashed in the same order, and existing recorded digests and replays must still match.

Today the hashing code feeds each struct's scalar fields through range-for loops over `std::initializer_list<int64_t>` temporaries, such as `int64_t{t.used}`, `int64_t{t.joutai}` and so on for `Ttempo`. The same pattern covers the world header fields, each `Tchip` in `w.blocks`, maker models, and the rival `TEntempo` entries. Each value goes to `h.i64`. These lists were wrapped by hand. The continuation lines are aligned under the first element, one column past the opening brace right after `for (int64_t v :`, which is not how the formatter currently lays out a long range expression. The short model loop over `d.kishu`, `d.price` and `d.maker` is also split across two lines even though it fits on one.

The fix is to accept the formatter's layout. Where the list does not fit after the colon, the formatter breaks after `for (int64_t v :` and starts the brace list on its own indented line, then packs as many elements per line as the column limit allows. That limit is probably 100, judging by the longest reflowed lines. Where the whole loop fits, as with the three-field model loop, it collapses to one line with `h.i64(v)` on the same line. The rival `TEntempo` loop is the opposite case. It keeps the brace on the `for` line, and the elements are simply repacked across the same five lines, because that is what the formatter chooses there.

I could fence these blocks with formatter-off comments to keep the aligned look. I could also hoist each list into a named local array to shorten the lines. Both are worse than reformatting. Suppression comments spread and hide real drift. Restructuring into arrays changes more code and is more likely to disturb the exact sequence of values that reaches the hasher. A pure whitespace reflow is the least risky way to make the file stable under the formatter.

The edge case that matters is ordering. The digest is order-sensitive, so every element has to stay in the same position within its list, and no field can be dropped or duplicated while the lines are repacked. I will compare each reflowed list against the old one field by field. The longer lists, such as the world header and the `Tchip` fields ending with `unrestInfluence`, are where a slip during repacking is most likely. The `Thansoku` loop uses plain `auto` over the raw members, not `int64_t{}` casts. I will leave that as it is and only rewrap it.

Other files touched by the same formatter pass get the same treatment. One example is the CSV writer's long `csv <<` chain, where only the break points move. I am not folding any behavioural change into this file. Anything else, like the sort change in model generation, stands on its own and needs its own review.

For verification, the key property is that `StateDigest` returns identical values before and after. If there are existing digest or replay tests with recorded values, they should pass unchanged. If not, it is worth adding a test that pins the digest of a fixed, seeded world to a known constant, so that any later reorder of these lists shows up immediately. Running the formatter over the file afterwards should produce no further edits.